The seed row 5 and the "at least 6×6, 8-bit 3-channel" image check are duplicated across the background probes and the head-top search. A change to one copy silently breaks the other. Both checks should share one definition, so they always agree on the seed row and on which images they read.

Today the background check keeps its own kSampleRow of 5 and a private IsAuditableImage that accepts CV_8UC3 images with at least 6 rows and 6 columns. The crop search file keeps a separate kSeedRow of 5 for the head-top fill's seed. Nothing ties the 6 to the 5. DrawFillColour and MarkFillRegion also live in the background file, yet this flood-fill header already declares DrawFillColour as shared plumbing. I am moving the row and the image test into this header: kSeedRow stays 5, the minimum side becomes kSeedRow + 1, and IsCheckableImage is declared next to the fill helpers. I derive the minimum from the row so a row change carries the bound with it. That beats leaving a second literal 6 behind.

The samples sit kSampleInset columns from each edge, and kSampleInset is also 5. The side bound's comment covers those columns as well. If the inset ever exceeds the row, the bound has to be revisited. The crop search must now use the shared kSeedRow and drop its own copy. Callers of IsAuditableImage have to switch to the new name. Tests should pin the boundary: a 6×6 CV_8UC3 image passes, 5 rows or 5 columns fails, and a wrong type fails.